In the stage-Newton solver, the choice of which row of a stage's block carries the temperature hold-up is written out twice: once where the hold-ups are laid and once where the pseudo-time step adds them. The two spots must always agree. Make that a single shared rule so they cannot drift apart.

Right now LayHoldups scales the temperature hold-up by the diagonal at row nc_+2 when heat_ is set, and at row nc_ otherwise. The row is the enthalpy balance in the heat pass and the bubble-point condition without it. Direction then adds h[nc_]/theta to the diagonal at a row it picks again with its own inline ternary. If someone changes one of those expressions and not the other, the hold-up gets measured on one equation and applied to another. Nothing would flag that. The pseudo-time continuation would just quietly weaken.

I'll put the choice in one private helper next to Block() in the class declaration and call it from both places. The constant still differs between the two cases, kEnergyHoldup versus kBubbleHoldup, so LayHoldups picks the constant with heat_ and the row with the helper. Behaviour should be unchanged. A test should give the same Newton steps as today both with and without heat_, holding to the rows the code uses today.